The screenshot tour shows the editor's main window, each command dialog and the About box. It never reaches the two windows an author meets when building: the check that runs before a build and warns about rows that would go wrong, and the window that comes up after a successful build with its Test install button. Both are missing from the documentation pictures. The tour should capture both. The check should be shown with real problems listed, and the result window after Test install has run. The tour also needs a way to be pointed at the build's program folder, where the installer stub lives.

Today the tour takes exactly two arguments, the script and the output folder. It opens the script in TKitforgeForm through a TourHost whose only override is OpenFiles. It shoots each command form and the About box, then clears the changed flag and returns. Nothing in it touches building. The build check form and the build result form are never constructed, so they have no screenshots. The gap is simply that the tour stops before the build path.

For the check picture I want a list of problems that is not empty. The sample script is probably clean, so checking it would give an empty, uninteresting form. So I read it with ReadScriptFile and insert three rows at position 2 that an author might pick with the browse buttons. The first is a Put from an absolute home path. The second is a Put to a Linux-style destination. The third is a Shortcut into <FAVORITES>. I write the result as check-tour.inf beside the original rather than in a temp folder, because the relative %apppath% sources only resolve against the script's own folder. I run CheckBuild on it and delete the copy straight away. The second argument of CheckBuild is the script folder plus "hello.sh", which I still need to confirm against build_check.h. Then I feed the problems to TBuildCheckForm and shoot it.

For the result picture, faking the form's data would misrepresent it. I actually build the unmodified script with RunBuildCommand into a QTemporaryDir, with announce_success turned off so no success box pops up. I construct TBuildResultForm with the output path and its real size from QFileInfo. After showing it and letting it settle, I call TestInstallClick so the shot shows the window after Test install. That needs TestInstallClick to be callable from outside the form, which still needs a look. If the build fails, I print "FAILED to build" with the path and mark the run failed rather than crashing.

Building needs the installer stub, setup.ex_. The tour binary may not sit in the build's bin/ folder, so I add an optional third argument, PROGRAM_FOLDER. With it, I append a slash; without it, I fall back to ProgramFolder(). The argument check changes to accept two or three arguments, and the usage text says so. scripts/screenshots probably needs to pass bin/ as well.

The build and Test install can raise message boxes, and no one is there to click them under a virtual X server. So TourHost also overrides ShowMessage. It writes the text to stderr and returns Ok when the buttons are Ok or OkCancel, and No otherwise. No is the cautious answer for yes/no questions. stdout becomes line-buffered so progress lines appear promptly when the script pipes the output. Since the copy of the script sits beside the original, a crash between writing and deleting it would leave it behind. That is an accepted risk for a tour tool.

To test it, I run the tour under the screenshots script with the bin/ folder. I check that build_check.png lists the problems the three inserted rows cause, and that build_result.png shows the window after Test install. I check that check-tour.inf is gone afterwards and that the exit code is nonzero when the stub is missing.